The source files do not follow one layout. In the slip-saving code, the includes are out of order: core/Numbers.h sits at the end and SafeWrite.h comes after SlipFileName.h. Some lines run well past the width the rest of the code keeps to. Short one-statement ifs are split over two lines in some places and not in others. Other files show the same drift. I want one consistent style across the project, with no change in behaviour, so that future changes stay small and easy to review.

The save code works, but its layout depends on who last edited it. The project-local includes are mostly alphabetical, but core/Numbers.h sits at the end of the block and storage/SafeWrite.h comes after storage/SlipFileName.h. In NextFreeSlipNumber, the statement of the short if inside the loop over ListSlipFileNames is on its own line. The QFileInfo::exists call that builds a SlipFilePath breaks in the middle of the argument list. In SaveSlip, the prompts().ask(...) != PromptAnswer::Yes condition runs past the width used elsewhere. The printing output, the Form1 loader's stale temporary file loop and the atomic write code have the same mix of long lines and split short ifs.

Fixing these by hand would drift again. I would rather apply one formatter rule set to the whole tree. Its includes are sorted within the existing blank-line group, and the standard headers stay in their own block below. Lines are wrapped at a single column limit, with continuation arguments aligned or broken after the opening parenthesis. A short if with a single statement and no braces goes on one line. Braced ifs, such as the PromptAnswer::Yes check, keep their block.

The main risk is reordering includes. That is harmless only if each header includes what it needs on its own. Moving core/Numbers.h to the top could expose a header that relied on an earlier include, so I still need to check that. Everything else is whitespace. The check is that the project builds and the existing save, numbering and safe-write tests pass unchanged. A second formatter run should then report nothing left to change.